Several report tests each keep their own copy of the code that lays a banded form out at 300 dpi and returns its text for golden-file comparison. Two reports also parse their single id parameter in the same way. Each of these should exist once, with identical behaviour.

Today `laidOut` in the stock report test builds a 1×1 RGB32 `QImage` and sets it to 300 dpi in both directions. It calls `printing::layOutForm` with `kPrintTime`, joins the text list with newlines and adds a trailing newline. Other form tests probably carry the same body. I'll move it into a shared test header and keep `laidOut` as a one-line wrapper, so the test bodies stay as they are. The `FormLayout.h` and `<QImage>` includes then leave this file. The shared version has to keep the same dpi, print time and trailing newline, or every golden file drifts. I still need to check where `kPrintTime` will live.

`TCurrencyMovementReport::SetParams` and `TReportKPKW::SetParams` both take a one-element list, return on Null and throw `std::invalid_argument(kParamsError)` when `toLongLong` fails. I'll move that into a helper next to `ListParams`. Unchanged golden files and the existing param tests should still pass.